verrine-check only builds and runs on Linux. It depends on POSIX calls to enter the DIR folder, and on a setenv in main to turn off Mesa's shader cache. Windows users need the same shader check too. The tool should build and behave the same there: enter the folder, report a clear error when it cannot, and still show compile warnings on every run.

Right now main calls chdir on options.folder and prints strerror(errno) when that fails, which needs unistd.h, cerrno and cstring. Just before making the HeadlessContext it calls setenv to set MESA_SHADER_CACHE_DISABLE. Neither is portable to Windows, and the cache setting is a Mesa concern that belongs to the EGL context. I will move it into the EGL HeadlessContext constructor, comment included. That way every tool that builds a headless context gets it, and the Windows WGL build never sees setenv. For the folder I will use std::filesystem::current_path with an error_code and report error.message(), so both platforms share one path. I pass the folder through u8path so a UTF-8 argument keeps non-ASCII names on Windows. The old guard was folder-not-empty and the call failing, so I only call current_path when a folder is given and test error after. error_code starts clear, so an empty folder still continues.

main becomes toolMain, declared in tools/system/entry.h. A shared entry file supplies the plain main that forwards to it, and probably a Windows entry that turns wide arguments into UTF-8. The shot tool takes the same rename. Tests should pin down that a missing DIR still gives "cannot enter" and exit code 2. They should also check that a second check of the same file still prints its warnings.